The options frame on the main window is a plain empty panel. The show form lays it out like the other settings panels and hands it out as a bare QWidget, but nothing fills it with real option controls bound to actions. The options should live on the application manager's options page, and their check boxes should follow the actions both ways. Callers should get the real options frame rather than a generic widget. Separately, the unused about frame member should go.

Today TShowForm keeps OptionsFrame as a QWidget, returns it through optionsPanel(), and RunLayout sizes it to l.Panels together with the thumbnail, save-images, incrust and DV incrust frames. It is an empty frame until some owner fills it. There is also an AboutFrame member that nothing needs now. Meanwhile the application manager is starting to own pages: it builds an options page, a custom page and an about page, and ShowPage switches between them when PageChanged runs. So the options content belongs on the manager's options page and not in the show form's panel column. I'll make OptionsFrame a TOptionsFrame pointer, forward-declare the class, and expose it as optionsFrame() in place of optionsPanel(). I'll also drop OptionsFrame from the RunLayout loop, because the page now places the frame.

A private CreateOptionsPage builds the frame and binds its check boxes with the new TActionBinding::Bind overload for TCheckAction. FormShow calls it after ScriptWindowShown and before the preferences load, so the boxes pick up the loaded state, then sets the main help lists. That ordering means optionsFrame() is nullptr until the first show, and the accessor's comment must say so. Any callers of optionsPanel() still need checking. A test should confirm that the frame exists after FormShow, that its boxes show the preference values, and that toggling an action updates its box and clicking a box updates its action.